The tray shell writes a small marker file so the user gets the WebView2 fallback notice only once. Right now that write follows a symbolic or hard link at the marker's path and lands wherever the link leads. The program's own small files should only ever write their own name, never through a link.

Today `TrayShell::Tell` returns early if the marker exists. Otherwise, before showing the notice, it calls `edit::WriteAtomic` with only `.mode = 0600`, and the result is discarded. WriteAtomic follows links by default. If the marker path is a symlink, even a dangling one, the empty file is made or written where the link points. If it is a hard-linked file, it is rewritten in place and every other name sees the change. That behaviour fits a user's client files, which may really live elsewhere. It is wrong for a memo that belongs to the program.

The write helper is gaining a links choice: follow, or replace the name itself. I pass `.links = edit::Links::kReplace` here, and the settings file, journal, records and ownership file get the same treatment. I keep `.mode = 0600` and still ignore failure, since the only cost is the user being told again. Replacing a link with its own file, not refusing, matches that best-effort intent. A test should put a symlink, dangling or not, or a hard link at the marker path. It should then check that the target is untouched and the marker becomes a regular file of its own. One case needs care: a link that points to a folder is refused, so the write fails quietly and the notice probably shows again at each start.